An identified virtual panel loses step when another program writes the other panel's identify or release code to its port between two frames. This happens when a program probes a port it could not lock. The panel takes those nine bytes as the start of a frame, so every frame after them is misread and the shown values go wrong. The panel should ignore such codes arriving between frames, report them as quiet bytes, and keep reading the following frames correctly.

Once identified, PanelReceive appends every byte to panel.frame and cuts a frame each time the count reaches FrameLength for the panel's kind. It does not look at content, so any stray bytes shift every later frame boundary. The only recovery today is the panel's own identify code restarting the count. The other panel's codes get no such handling. For the AP panel a radio code is just nine bytes of a 16-byte frame, and the same goes for an AP code sent to the radio panel.

My fix is to check, when the buffered frame reaches the code length, whether it is exactly one of the identify or release codes of either panel. If it is, I log it as a QuietBytes event, clear the buffer and continue. This is safe only because a program frame can never begin with such a code: a radio frame would need a NAV below 100 MHz, and an AP frame a course above 13000 degrees. That argument belongs in a comment next to the check. The check runs only at the code length, so it only catches codes at a frame boundary, which is the probing case. Codes landing inside a frame remain out of scope. The header comment and the QuietBytes description need updating to cover ignored codes.

The test runs four cases: each panel kind receiving the other panel's identify code and release code. It puts a code before one frame and a doubled code before another. The output must be exactly two answer frames, and the panel must stay identified and show only its own display values. The first event must be QuietBytes carrying the code.